The tests of the program's way out cannot put a signal at a precise step of shutdown. A signal sent from outside lands wherever the machine's timing puts it, so the behaviour at each step cannot be pinned down reliably. One such behaviour is that a signal after the run's status is decided must end the program with that status, not its own. A developer hook is wanted: an environment variable naming a step of main's exit and a signal (INT, TERM, HUP or QUIT). When main reaches that step, the program delivers the signal to itself and waits until the watcher has handled it.

Right now main runs the loop, calls exit_begun on the watcher, tears App down, resets the watcher and unblocks signals. Nothing lets a test place a signal between those steps, and a signal sent from outside races the shutdown. I'm adding TARVO_SIGNAL_AT=STEP:NAME and reading it next to the other start hooks. I split on the last colon and accept only INT, TERM, HUP or QUIT. Anything else is logged as a warning with the value escaped, and the hook stays off rather than failing the start. A value with no colon gets an empty name, so it falls into the same warning.

At a matching step I log the step and the signal's abbreviation and description, then kill(getpid(), signo). Raising the signal is not enough, because signals are blocked in the process and only the watcher thread takes them. So I record the watcher's taken() count before sending, then poll every millisecond until it changes, for at most 10,000 tries. That bound keeps a lost signal from hanging the test forever. Either the watcher ends the process or it takes the signal and main goes on. Without a watcher I return at once.

In main the hook is called at "exit", "run-end", "app-gone" and the later steps. This needs SignalWatch to expose taken() and an ended(status) phase, and main to keep the watcher alive until it is joined last. Tests should check that a signal at each step after run-end exits with the run's own status. They should also check that a malformed value is only warned about.